When the mouse hovers over the next arrow on the opening questions screen, the arrow's help text should stay in the instruction label. Today the form's background help takes it back. Each form works around this on its own with a flag, and the workarounds behave differently. Mouse moves should reach only the control under the mouse, so hover help is dependable on every form.

Right now the event filter sends MouseMove to the control that received it and also to Form_MouseMove whenever the client area gets it. A move the arrow button leaves unhandled travels on to the parent within the same delivery. So Form_MouseMove runs right after cmdNext_MouseMove and restores HelpBegin. In FrmInitQuest, overArrow_ hides this by clearing itself with a zero-delay QTimer on window(). FrmDraftCostTest and FrmSenSpec use std::exchange on their own flags instead. I want to fix the routing once in the form's event filter and remove all three flags.

The filter will act on each delivery once. A parent repeat is recognised by ancestor, global position and timestamp. It then looks up the owned control under the mouse. Shapes, lines, controls with no widget and disabled controls hand the move to their container, and with no control the form's handler runs. The forms go back to plain one-line handlers. This also lets FrmInitQuest drop its QMainWindow and QTimer includes.

Tests should check three things. Hovering the arrow leaves HelpArrow showing. The free area gives HelpBegin. A disabled button or a shape passes the move to its container.